A dilated convolution built with a kernel size of zero (no taps, bias only) does not behave correctly. Loading weights should consume only the bias values, and processing should output just the bias for every frame. This must hold on both the standard and the fast kernel paths.

The test constructs DilatedConv(2, 3, 0, true, 1, 1). I read the 0 as the kernel size, and the test expects get_kernel_size() and get_in_channels() to both report 0 in that case. Loading four floats, set_weights should advance the cursor by exactly three, the bias for three output channels. Processing four frames should then give a 3×4 output in which every column is the bias (4, 5, 6), whatever the input holds. Today the zero-tap configuration is probably either read wrongly or treated as invalid. The fast kernels may also assume at least one tap, so a degenerate case could reach uninitialised or out-of-range weight storage. I'll have to check the weight-loading and process paths for loops or indexing that assume a nonzero kernel size.

Rather than rejecting a zero kernel size, I'd make it a supported bias-only layer, so models that rely on it load and run. The input channel count reporting 0 suggests the weight shape should follow the taps, which I still need to confirm in the constructor. The test should run both the fast and non-fast paths. It should pin down that the trailing 99 is not consumed, and that the output ignores a random input signal, to rule out leftover contributions from the input.